The main window builds every dialog and floating window when it starts, even though most are rarely opened. These include the off dialog, the admin password dialog, the anchor watch dialog, the NAVTEX and oscilloscope windows and others. The result is a slower start and extra work for views nobody is looking at. Each of these should be made only the first time it is wanted, and only once. The view tests that reach for the off dialog and the anchor watch dialog must keep working once they no longer exist at start.

In this file the tests find the shut-down dialog and the anchor watch dialog with window().findChild by object name. That relies on both existing as soon as the window is up. Once the window makes them on demand, findChild returns null and the tests fail at ASSERT_NE before they exercise anything. The window gains a made(name) method that builds a view if it is not built yet. A testsupport::madeItem helper wraps it, so I use that helper in place of findChild. It also returns a QQuickItem, which fits the anchor watch test's existing auto* dialog. Other suites that fetch adminPassDialog need the same swap. A bridge test pins down the rest: these views are absent at start, are made once, and start hidden.

The reboot/turn-off loop needs one more adjustment. Today it waits until the button itself has scale 1.0 and opacity above 0.99, then clicks. With the dialog made at its first opening, its buttons are laid out only with the next frame. The grow-and-fade animation is likely on the dialog or some container, not on the button. So the button's own scale and opacity can read as final while an ancestor is still animating. A click in that moment could miss or land on a half-shown dialog. I walk up parentItem() from the button and require every ancestor to be at scale 1.0 with opacity not below 0.99.

The test still has to pin down what it did before. After each press exactly one new event reaches the dispatcher, carrying the matching code: 1 for reboot and 2 for turn off.